The source tree does not match the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring the file into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

This is a formatting pass with no change in behaviour. In this file, signal.h comes before fcntl.h in the system include block, which breaks alphabetical order. The digit-parsing for loop in TempOwner also keeps its body on the same line as its long condition, so the line runs past the column limit. I move signal.h after fcntl.h. I break the loop so that the pid accumulation sits on its own indented line. The condition stays exactly as it is: digits below 10, and only characters from '0' to '9'. The same kinds of fix are needed in other files: include ordering, wrapped lambdas, wrapped initializer lists and wrapped curl_easy_setopt arguments.

I would rather let the formatter's output decide each wrap than hand-pick wraps, so that a rerun gives no further changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real proof.